When the app runs in Chinese, the file dialog's title, filters and buttons are in Chinese, but its file list still shows sizes and types in the system's language, for example "bytes" and "Folder". The whole dialog should follow the language chosen in the app, whatever the system speaks.

RunFileDialog builds a QFileDialog, sets the name filter from QTr texts and the default suffix from string literals, and uses the save or open mode from the request. Our translator already covers Qt's own strings, such as the Cancel button. The Size and Type columns come from the file system model, though, and probably get their unit names and type descriptions from the platform or from strings our translation does not reach. So those cells stay in the system's language. A proxy model set on the dialog with setProxyModel is the smallest fix. It sees every index the view asks for, so it can swap the size and type texts for our own translated ones and leave the model and the view alone. Subclassing the dialog or walking its child widgets would depend on internals far more.

The proxy goes into a new CFileListTexts in ui/FileListTexts.h, owned by the dialog. The text table needs entries for the byte unit and the folder type in both languages. The test should open the real export dialog on a directory that holds list.csv and a subfolder. It should wait for both rows to appear, then read the size of list.csv and the type of the folder. It should expect "字节" and "文件夹" in Chinese and "bytes" and "Folder" in English. It should also read the type of list.csv.